When a refmap run fails on input files, the messages are too vague to act on. "Could not open file X for reading" leaves out the system's reason. The odd-count error for paired reads does not name the file. Interleaved files with unequal counts do not name either file. Users with many inputs cannot tell which file is at fault or why. Every such message should carry that detail.

Today the reading code reports an odd paired file with a fixed "Error: odd number of sequences in paired file" message and no path. Unequal interleaved databases get a fixed "Interleaved databases should have the same number of sequences" message. Failed opens print the path but not the errno text. In refmap, the program-level test still expects the older "Read file must contain an even number of sequences for paired end data" wording, and it has no case for interleaved inputs of unequal length. The seq_file_info_list path used to print a different interleaved message ("must be of the same length."), so wording has drifted between callers.

The fix is to route both pairing failures through two shared helpers in pair_count.h, taking the path or paths, so every reader of pairs prints the same text. Open failures gain ": <strerror>". The refmap test then pins exact stderr for four cases:
- a missing file gives "No such file or directory".
- an odd paired file names that file.
- "-i reads odd.fq" names both files, in the order given.
- each failure still leaves no output behind.